When an atomic file write fails today, the only explanation the result carries is an English sentence that names the file and the cause, such as "the disk is full". The program cannot word that failure in the user's own language, because it has nothing stable to translate from, only the English text. A failed write should also report what kind of failure it was as a fixed, checkable cause: full disk, permission denied, missing folder, and so on, with cancellation as a cause of its own. It should also pass on the system's own text for the error. The English reason should stay as it is for logs and for callers that have no string table.

Right now wordsFor maps an errno, or one of our two non-system causes kNotAPlainFile and kOwnerNotKept, to an English phrase through a switch. It falls back to strerror for anything else. AtomicFile::fail copies the error number into the result and builds the reason with writeFailureReason. cancel() writes its own "was not written: writing was cancelled" reason. A caller that wants to show the failure in another language has only the raw error number, and for cancellation it has nothing to tell it apart. I want a cause code on the WriteResult, a WriteFailure with one value per cause we already have words for, plus Cancelled, Other and None. I also want a systemText field holding strerror's text.

The code and the English words must never drift apart. If I added a second switch next to wordsFor, the two lists could diverge the first time someone added an errno to one and forgot the other. So I am replacing the switch with a single table, kCauses, where each row holds the failure code, the errnos it stands for and the English words. Both wordsFor and the new writeFailureOf look rows up through one causeOf helper. Some causes cover two errnos (EACCES/EPERM, ENOENT/ENOTDIR, EMFILE/ENFILE, EBUSY/ETXTBSY) and most cover one, so every row gets a two-slot errors array and single-errno rows repeat the value. That is simpler than a variable-length list, and a linear scan over fourteen rows costs nothing on a failure path. The words become QLatin1String, which is fine because every phrase is plain ASCII.

systemErrorText needs care with our negative pseudo-errors. strerror(-1) would produce "Unknown error -1", which is meaningless to a user. So the function returns an empty string for any error that is not positive, and that also covers 0. The header comment says systemText is empty for the non-system causes, and this keeps that promise. The default branch of wordsFor now goes through systemErrorText too. For an unknown positive errno that is the same strerror text as before. For an unmapped non-positive value it becomes empty instead of strerror's output. I think that is acceptable, since only -1 and -2 are ever produced, and both are in the table.

Callers outside AtomicFile will probably have to build failed results themselves, for example when a write is refused before any file is opened. So I am adding failedWrite(file, error), which fills ok, file, reason, error, failure and systemText from a single error number. AtomicFile::fail uses it so nothing is set by hand. cancel() keeps its special English reason and sets failure to Cancelled. It only does this when nothing has failed yet, so a real failure that triggers cancel() from fail() keeps its own code. All three functions are declared in the header alongside the enum.

Other parts of the project read these results. The thickness-log saver and the picture writer move from a bare reason string to the whole WriteResult, and the picture writer will probably word the failure through its own string IDs. Those call sites need a look to make sure they handle Other and an empty systemText.

The test should pin down real failures against the new fields: a missing folder gives NoFolder with ENOENT's text, a folder as target gives FolderInTheWay, /dev/null gives NotAPlainFile with empty system text, and a self-link gives LinkLoop. A cancelled AtomicFile should report Cancelled. The test should also check every mapped errno against its code, and check that an unmapped errno comes back as Other with the system's words.